The sources are not formatted consistently. Most functions open their brace on a new line, but a few are squeezed onto one line. Some statements run past the column limit, while others were wrapped by hand in awkward places, such as the pad "held" condition and the bells call. Switch cases are crammed several to a line in the MOD writer. Every file should follow one consistent, tool-enforced style, so that diffs stop mixing whitespace churn with real edits. Behaviour and generated output must not change at all.

The arranger currently uses Allman-style braces for free functions and member functions: `isChordDegree`, `Builder::section`, `pad`, `arp`, `Key::pitch`, `arrange` and the rest all put the opening brace on its own line. Two helpers, `floorDiv` and `mod7`, are collapsed onto single lines instead. Access specifiers sit flush with `class Builder`. Several long expressions run beyond the column limit. These include the second `push_back` in `ornamented`, the `tones[...]` index in `arp`, the `anchor` computation in `phrase` and the MOD fade `step` clamp in `arrange`. Meanwhile the `held` test in `pad` was broken at an odd point, so the comparison hangs under the wrong operand.

The cause is simply that the code has been written by hand, with no formatter enforcing one configuration. The sibling files show the same drift. `effectOf` has one-line cases, `Pattern` has a constructor with an empty braced body spread over two lines, and `midiToHz` is a one-liner. I want a single style: attached braces, access specifiers indented by two spaces, wrapping at the column limit, and multi-line case bodies. Then I run the formatter over everything in one sweep.

I am choosing the formatter-driven approach rather than hand-fixing the worst spots. Hand edits would just recreate the inconsistency the next time someone touches a file. Within the style, I keep short inline member functions such as `events()` on one line, because the formatter's inline-only rule allows that. Free functions like `floorDiv` and `mod7` get expanded, since they are not defined in a class body. Empty bodies like the `Pattern` constructor collapse to `{}`. I accept the formatter's packing of the `strings` ToneSpec initializer in the other file even though it reads worse. Special-casing it would defeat the point of mechanical formatting.

The edge cases are about staying purely cosmetic. No token may change, only whitespace and line breaks. I need to check a few spots carefully: the nested ternary in `arp`'s accent, the `sec.closing && (p + 1) * 4 >= bars` argument, and the `#`-free template casts. Re-wrapping there must not alter grouping. Since only layout moves, precedence is unaffected, but I still want to eyeball the re-wrapped boolean in `pad`. Comments such as "Nearest chord tone to degree d, looking upwards first on ties" stay attached to their functions. The `} // namespace` markers survive as they are.

Other files need the same treatment in the same sweep: the piece definitions, the MOD writer, the pattern and cell header, and the synthesis code. Probably the XM and IT writers and any headers I have not yet reread need it too, and I will run the formatter over the whole tree instead of picking files. The style configuration itself has to live in the repository so that editors and any CI check pick it up. Whether a CI formatting check exists still needs a look.

For verification, the important property is byte-identical output. I should render every piece, including Andante, Angelic Embrace and the rest, to its own format (MOD, XM or IT) both before and after the reformat, and compare the files exactly. Any difference means a non-whitespace edit slipped in. A second check is that running the formatter again produces no changes, which confirms the tree is stable under the chosen style.